The latency bench only measures how soon a key press is heard when nothing else is playing, against paplay. The output now takes a new play or stop into what the server already has queued, so two cases need figures as well. One is a press while another channel plays on the same device. The other is how soon Escape silences a playing cue, compared with killing paplay mid-sound. Every figure should also carry an optional suffix from the command line, so that runs on PipeWire's server can sit beside PulseAudio ones.

Today main runs ten interleaved rounds. Each round times an F1 press to the first loud sample on the sink's monitor, then times paplay of the same file the same way. The results go into two vectors with two "missing" strings. The loop stops at the first run that was not heard, and the printing at the end is written out twice by hand. Adding three more figures in that style would mean five vectors, five strings and a tangle of "which one stopped the run" messages. So I fold each series into a small Figure that holds its name, its values and the first reason one failed, and that prints either its median or "skipped". Rounds no longer end early: each figure records its own first gap. The early-exit skip path prints every name from one table, so all five lines always appear. Each name gets the suffix taken from argv[1], which scripts/bench.sh sets to "_pipewire" on PipeWire's server.

The busy press needs channel 2 to hold the stream running with a full queue, without the recorder mistaking its sound for the cue. The recorder only reads the left sample of each frame. So I write a 60-second 16-bit stereo WAV by hand that is zero on the left and a steady value on the right, and load it into channel 2's list. If ChannelLoaded[1] is false, everything is skipped rather than measured wrongly. Each round calls SoundPlay(1) and waits kSounding (300 ms) so the queue is full. Then it presses F1, times to sound, and stops both channels.

The stop measurement is the new part of the recorder. A waveform crosses zero all the time, so "the first sample below a threshold" says nothing. I track a slowly decaying peak of the left channel; it decays by a factor of 0.999 per frame. armQuiet() freezes a threshold at 70 % of that peak. The reader thread then looks for the first run of kQuietMs (5 ms) of frames all below it, and dates the run's start back from the piece's arrival time the same way heard() does. While armed, the peak is not updated, so the sound's own fall does not drag the threshold down. Once the run is found, the threshold is cleared. m_quietRun and m_quietFrom belong to the reader thread alone. Only the start time, the threshold and the level cross threads, and those are atomics.

timeToSilence waits until the sound is heard, lets it run for kSounding, arms the quiet detection, stamps the start, fires the trigger and waits up to kNoSound. If the sound never started, or never fell, the result is nothing rather than a number. For ours, the sound is F1 and the trigger is Escape. For paplay, I start a 10-second tone so it is still sounding when it is killed. That file comes from writeTone, which I expect the bench helpers already provide, though I should check. After a failed wait, the player is still killed and waited on.

Edge cases: without paplay installed, both paplay figures start out with "paplay is not installed" as their reason. A tone that fades by itself would look like a stop, which is why the long file lasts well past the measurement. Key press and release are now one helper, so F1 and Escape go through the same path.

The check is that a normal run prints all five names, suffixed when an argument is given, each with a number. A run without a server, or without paplay, should print "skipped" with the reason under the right names. On the new output path, busy_press_to_sound_ms should stay close to press_to_sound_ms instead of trailing by the queue's length.